The KES2 profile, probably in the test or emulator setup, describes the 512 KiB code flash as four equal 128 KiB erase blocks. That does not match the ECU. Block 0 is the boot area at 0–0x7FFF, erased on its own. Blocks 1 to 3 make up the application area from 0x8000 and are erased together on every application write. The profile should model this real layout so that erase and write behaviour is tested against how the KES2 actually works.

At present kes2Profile copies droProfile, sets the code base to 0, and builds codeBlocks as four consecutive 0x20000 blocks. Its comment says the program erases with DRO block numbers 3 down to 0. The class is now getting a KES2 erase table of its own: boot area 0–0x7FFF as block 0, and application area 0x8000–0x7FFFF as blocks 1 to 3. FlashCode will refuse a write that does not begin where an erase area begins. With four equal blocks in the profile, the simulated ECU would erase the wrong ranges, so a boot-area write would appear to wipe application code.

I'll keep consecutiveBlocks and give it sizes 0x8000, 0x18000, 0x20000 and 0x40000. These sum to 0x80000, so codeSize stays the same. The header says the split among blocks 1–3 belongs to the ECU, so these sizes are only the model's choice. Tests should check two things: a boot-area write leaves the application intact, and an application write starting at 0x8000 erases blocks 1–3 whole.